Sync between copies that share a folder goes wrong when a machine's clock is behind or ahead. Operations are stamped from the wall clock alone, so a copy whose clock lags can stamp a new edit older than one it has already taken in, and that edit then loses. Each copy should keep stamping after the latest stamp it has made or seen. Each copy's temporary files in the shared folder should also be recognisable as belonging to that copy.

Today the journal's sync_state holds only last_sync, and an operation's stamp depends only on the current time. Nothing remembers the highest stamp this copy has produced or received, so a wrong machine clock can produce stamps that sort before what the database already holds. I want a persistent clock entry in sync_state, read by a static known_stamp and raised by a static advance_clock. Both work on the caller's connection, so advancing commits together with the change or the received batch. The upsert only replaces the value when the new stamp is greater, and because stamps are sort keys, a plain text comparison is enough. An existing journal has no clock yet, so the constructor seeds it from MAX(stamp) in sync_entities, but only when that table has rows. A fresh journal leaves the clock absent, and known_stamp then returns nullopt. The constructor also draws copy_token once, as eight hex digits taken from a generated id, and keeps it.

Callers probably need renew_ids to re-id pending operations, for example when a collision shows up. It updates sync_operations only where sent_at IS NULL, updates op_id in sync_entities to match, and does all of it in one immediate transaction. Tests should pin down four things: the clock never moves backwards, seeding from older journals works, the token survives a reopen, and renaming leaves already-sent operations alone. The test driver's clock commands have to move over to set_clock.